Two plug-storm soak tests, one for the tabbed demo's form and one for the property-sheet host, end their storms with the same long tail. Each joins the storm thread, waits until every plug event has been handled by one open or close, makes one final plug or unplug, logs a summary, and checks that the opens and closes alternate starting with a close. Each file also has its own copy of a helper that filters the opens and closes out of the recorded calls. The copies have already drifted apart in types and wording, so the same check should live in one place and be called by both tests.

Today each storm test copies the whole ending. It calls storm.join() and checks storm.error(). It clears the simulator's faults, then polls until the handled count equals plugEvents minus firstEvent, with 30 s allowed. If the adapter already sits in endPlugged, it flips it first, then makes the final event, and polls again with 10 s allowed. It prints the qInfo summary and walks the calls, requiring a close at every even index. The differences between the two copies are the container types (QStringList against std::vector<std::string>), how each reaches the simulator (sim() against SimControl()) and how each reads the recorded calls (operations() against calls().operations()), and the tabbed copy also sets the switches before the last event.

I'll move this tail into the shared storm support as drainAndCheck. It will take the storm, the recorded library, firstEvent, endPlugged, the held boxes and the failed-open text, plus a small tally holding rounds and reads for the log line. It will use library.plugCalls(), so the library type has to provide that method, and both per-file plugCalls helpers go away. Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside the helper won't stop the caller. Each caller therefore checks QTest::currentTestFailed() straight after the call and returns, and the helper's declaration comment says so.

The tabbed test sets the switch value before the call, so that the last open reads it. The helper gets its simulator from Testing::sim(), which probably reaches the same state folder, but that still needs a look. The other test also moves from calls() to recorder. Both storm tests should still pass as they do now, and a deliberately broken ordering should make the caller return early.